The periodic thread only runs its tick, so any per-thread setup has to be squeezed into the first tick or done from the owner's thread. I want a way to run one setup step on the periodic thread itself, once per start and before any tick. Its threading rules should also be written down.

Right now PeriodicThread takes a period and a tick callback. run() computes the first deadline and loops until stopRequested_ is set. A caller that needs thread-local setup, probably things like naming the thread or setting its priority, has no place to do it before ticking starts. I will add an optional prepare callable as a defaulted third constructor argument, so existing callers keep compiling. It is stored as a const member next to tick_, and run() calls it only if it is non-empty, before reading the clock for the first deadline. That way a slow prepare does not count against the first period. A first-tick flag inside tick_ would also work, but it would push bookkeeping onto every caller and would not re-fire cleanly on each restart.

I will also add a comment on the class. It says start, stop and cpuTime belong to one owning thread, that prepare runs once per start before the first tick, and that tick counts can be read from any thread. The test should start the thread twice. It checks that prepare fires once per start, that tickCount() still equals its value from before that start when prepare runs, and that prepare runs on the same thread as tick and not on the test thread.